On a long automatic-query run, the sample table gets slower with every new sample. The grid adds one column per sample. Each new column costs time in proportion to the columns already there, so after many samples the page starts to lag. The table should keep the whole history and still scroll to the newest sample when one arrives. Adding a sample should cost about the same no matter how long the run has been. The scroll position still has to be readable so it can be tested.

Right now the QTableView is bound straight to AutoQueryModel, and the model has one column per sample. The model side is already cheap, because samples are packed and turned into text only when a cell is drawn. The cost is in the view. A header view keeps data for each section and recomputes every section position after a column insert. So each appendSample makes the header do work that grows with the number of earlier columns, and a long run slows down more and more.

I'll put a small proxy-like model, AutoQueryWindowModel, between the grid and the full model. It shows only the columns [first, first + width), cut at the source's column count. The view then only ever holds about as many columns as fit. In setWindow, growing or shrinking the window inserts or removes columns at its end. Moving it emits one dataChanged over every shown cell. refreshColumn turns a source column into a window column and repaints it only if it is inside the window. data forwards to cellText with the column offset and keeps the centered alignment. I clamp first and width at zero, so a tiny viewport or an early call never asks for negative ranges. A QSortFilterProxyModel-style filter would still hand the header every column, so it does not solve the problem.

The page needs its own horizontal QScrollBar, because the view's own bar now only spans the window. Its range is columnCount minus the fully visible columns, and its value is the first shown column. The window is one column wider than what fits, so the partly visible column at the right edge is still drawn. syncWindow has to run after a resize and on valueChanged, with the bar's signals blocked while it sets the range. The minimum size should now come from the new bar's height plus the grid frame. The tests should pin down the bar's maximum as 45 − visible after 40 samples. They should also check that the bar sits at its maximum, that firstShownColumn matches it, and that the cell holding "40" is inside the viewport, including on a narrow grid.